Verify rejects flat installer packages (xar) as an unsupported container, so the code they ship cannot be checked at all. Verify should read them instead: check the package's own signature, then check the code its payloads hold, like it already does for archives.

Right now fileFormat recognises the "xar!" magic at offset 0 and returns unsupported("installer package"). That puts packages with disk images and other containers we never open, and the caller reports them as unreadable. What I want is for that magic to yield a distinct FileFormat::package value. I won't fold it into FileFormat::archive, because a package carries a signature of its own that must be judged before its payloads are unpacked, and the archive path knows nothing about that. The enum comment for unsupported should stop listing installer packages, and package needs its own line describing it.

In forEachTarget, the new case sends package paths to a forEachPackageItem in package.h, passing the same limits, report, act and tally, so the archive limits still apply. The verify command also gains --require-signed-container. Without it, an unsigned package is reported, not failed, though the code inside must be signed either way. Tests should cover that a "xar!"-prefixed file is classed as package and no longer unsupported, and that an unsigned package passes by default but fails under the flag.